Closing a document while a source is still being read can hang, because stopping a reader waits on a thread that needs a lock the closing code holds. Closing must always finish cleanly. The rebuild and font-change paths also need read access to the stored lines.

Right now `clear()` stops every source and resets the map in one step. The document's shutdown calls it while holding both `jobMutex` and `dataMutex`. Stopping a source joins its reader thread. That reader's lines callback takes the job lock to call `appendBatch`, so shutdown can wait on a reader that is itself waiting on shutdown. The store cannot drop a lock it does not own, so the caller has to do the stopping. I'll add `takeSources()`. It copies the map out, swaps in an empty one and sets `sourcesChanged`. The caller takes the locks only to swap, stops the sources with no lock held, then locks again and calls `clear()` to drop any batch a reader handed on in between.

The document thread also needs lines for a range. `entries(first, count)` returns copies clamped to `lines_.size()`, so it is probably usable outside the lock. Prepared lines depend on the font, so `clearTextCache()` is for font updates. Tests should cover three things: shutting down while a reader is mid-delivery returns, `entries` past the end comes back short or empty, and no sources remain after the take.